The modem simulator always serves AT+CNMI in one fixed way, and it always sends a new-message announcement as a standalone unsolicited line. Real modems differ. Some offer only a narrow range of CNMI values, some reject the command outright, and some put "+CMTI" inside the answer to the next command, before its final result. Clients need to be tested against each of these behaviours. The simulator's fault console should let an operator choose the CNMI behaviour (full, narrow or refuse) and switch announce-inside on or off. Both settings should show in the fault description and in the help text.

In this file each fault that can be set has an entry in kFaultSetters. Choice fields go through SetChoice with a name table such as kPromptNames, and on/off flags go through SetSwitch. DescribeFaults prints every field and Simulator::Help lists the syntax. The session side is getting an IndicationSupport enum with Full, Narrow and Refused, plus a bool announce_inside on Faults. None of that is reachable from the console until this file knows the names.

I'll add a kIndicationNames table ordered "full", "narrow", "refuse". The order must match the enum, because SetChoice and ChoiceName probably map by index. The operator-facing word is "refuse" even though the enumerator is Refused, and "cnmi" is the verb because that is the command operators think in. That lets me reuse SetChoice through a lambda like the prompt entry, with no custom setter. announce-inside uses SetSwitch, the same way the other on/off faults probably do. DescribeFaults gains a "cnmi" line and an "announce-inside on|off" line after send-refusals, so a describe dump stays complete. The help text gets the new forms before "clear", with the line wrapping kept in the existing column layout.

Tests should pin down a few things. "cnmi narrow" should set Narrow, and an unknown word should be rejected. The describe output should round-trip to names the setters accept. "announce-inside on" should enable the flag. The session tests already cover the test-form ranges, the 303 errors, the plain ERROR for refused, and a held "+CMTI" landing before OK.